The randomized event test for the main window has fallen behind the window's behaviour. The link label is now in the tab order and opens on Space or Return, and Return presses the focused button, but the test only treats Space on a button as a press and never counts link requests made by keys. It also predicts the 48 MB warning and the proposed name from the list's selection, while Save now follows the picture on the canvas. A link request could also start a real browser during the run. The test should model all of this and open nothing outside the test.

Today the event loop's key handler treats only Space as a press. Space on Command2 goes through clickSave(true), Space on Command1 bumps starts_, and everything else is just sent to the window. Return is in the key pool but is never seen as pressing anything. Label3 can now take focus and open the link by keyboard, so a Space or Return there makes a request that expectedRequests_ does not count, and the catcher's tally would disagree with the test's.

I'll treat Space and Return alike as a "press" and work out the focused object's name once, so the note and the checks use the same string. A press on Command2 goes to Save, a press on Command1 counts a start, and a press on Label3 counts an expected request. Save then needs to know which key was used, not just that a key was used. So I'll change the bool parameter to a Qt::Key that defaults to Qt::Key_unknown, which means a mouse click. The two callers that passed false just drop the argument.

The harder part is what Save expects. clickSave now records save_->mode from selectedMode, but the warning and the proposed name follow the picture on the canvas: the sheet whose size it has. After a run with one entry, the user may pick another entry before saving, and the list then no longer says which picture is there. I'll read the canvas size through canvasOf and look for the sheet in Sheets::All whose square size matches. On a match, the mode is Sheets::Index of that sheet's mode and the text is the sheet's name. With no match, which is probably the case before any run, the mode is -1 and the text stays the combo's current text. With a mode of -1, finishSave expects no warning and expects the dialog, which fits a canvas that holds no sheet's picture. I'll also reword the failure message so it speaks of the picture's mode rather than the list entry.

For the browser, the link test now stubs xdg-open on PATH. That suggests the link probably tries the desktop opener before, or next to, QDesktopServices. If this test left PATH alone, a link press could start a real browser. I'll point PATH at an empty QTemporaryDir, so no opener is found and the requests probably end at Qt's URL handlers, where catcher_ counts them. The system PATH is saved in a member and put back in the destructor. Both members are declared in the class, so they are set up before the constructor body runs qputenv. Whether Qt falls back to BROWSER-style variables when no opener is found still needs a look; the link test unsets them, and I may want to do the same here if the catcher ever misses a request.

A test should pin down several things. Return on a focused Save goes through the full Save flow. Space or Return on the link raises the request count by exactly one. A Save made after switching the list away from the picture on the canvas expects the warning of the canvas's mode. A Save before any run expects no warning. The environment's PATH is the same once the fixture is gone.